Composing an environment block can be refused as "too much work" when almost nothing is actually compared. A value made of many '%' characters, together with a few dozen long variable names that begin with '%', is rejected even though each attempted match fails at its second byte. Work should be counted by what is really compared, so these blocks compose like any other. Callers such as the fuzz harness also need to set the work budget themselves.

In the Expander's lookup, each candidate name is charged its full `name.size()` through `Spend` before anything is checked. Only after that does it test for a closing '%' at `end` and run `text.compare`. With 48 names of about 121 bytes and a 6000-'%' value, every '%' position bills each name in full. That probably adds up to more than `kMaxCompositionWork` (32 MiB), so the block is refused although each real comparison stops almost at once. I will compare byte by byte, and only when `text[end]` is '%'. Then I spend `same + 1`: the bytes that matched, plus one for trying the candidate. The extra one keeps the charge above zero, so the work still grows with the number of candidates tried. The `end < text.size()` guard keeps every index read, up to and including `end`, inside `text`. The header comment should say that bytes compared are what count.

`ComposeEnvironmentBlock` also takes a `work` argument, defaulting to `kMaxCompositionWork`, and passes it to the Expander. The fuzz harness's literal composition has no work limit, so it compares using an unlimited budget. When `BuildEnvironmentBlock` returns 0 even though the block fits, the harness checks that the default budget refuses it and an unlimited one does not. A test should show that the '%' case matches `LiteralBlock`.